The Options dialog accepts a GBAK folder typed as a relative path, for example one relative to the working folder. That path means something different once the scheduler or service runs from somewhere else. OK should refuse it with "GBAK folder must be a full path." and leave the dialog open, as it already does for a missing GBAK.EXE or a network drive.

Pressing OK in Application startup has to stop the scheduler to apply the new options. A scheduler that was running before should be running again afterwards, and one that was stopped should stay stopped. Both behaviours need tests.

The folder checks in the options dialog test are table driven. Each row gives a folder name, whether it sits on a network file system, the expected message, a further expected value and the text the edit should still show. The test joins every folder onto the temporary root before typing it, so each row is an absolute path. No row covers a user typing something like gbak-bin relative to where the program was started. That case matters: the path only resolves from the current working folder, and a scheduler or service started elsewhere would look in the wrong place.

I want a row whose folder really does hold gbak, so that only the relative form can be the reason for refusal. The existing "gbak-bin" folder fits. A plain relative name cannot go through the same column, because the test always prefixes the root. I'll mark such entries with a "rel:" prefix in the data. A small helper in the test turns the entry into either root plus text or, for "rel:" entries, fs::relative of the root-based path. This gives a real relative path to the same folder from the test's working folder. The helper applies both to the typed text and to the expected shown text, so the edit is checked to keep exactly what the user typed. The dialog should not quietly rewrite it. The file probably already has the fs alias and filesystem header, but I need to check that.

The expected outcome for this row matches the missing-GBAK row. The dialog stays open with the message "GBAK folder must be a full path." and the other expected fields match that row. The dialog code must add this check ahead of the local-drive check, or at least in an order the table agrees with. That code still needs a look.

The second need is about the scheduler state across OK. With optionsFile(folder, 0, 0) the program runs in Application startup, and applying options stops the scheduler. From the user's side, a scheduler that was running should not stay off just because they confirmed the dialog. The new test starts the scheduler through mnuBakStart and checks the title reads "Quorvel [Running]". It then clears Trace.log, presses OK in the options dialog, and expects exactly one modal text, the Reminder. Afterwards the title should still say Running and mnuBakStop should be visible. The trace should show "Stopping scheduler." before "Starting scheduler.", which proves a real stop and restart happened and not a skipped apply.

The converse edge case belongs in the same test. After triggering mnuBakStop, another OK must leave the title at plain "Quorvel", so a restart never happens for a scheduler that was already stopped. On the implementation side, the OK path probably needs to remember whether the scheduler was running before it stops it, and restart only in that case. The other startup kinds may behave differently, so that is worth a look.

The ordering assertion compares indexOf results. If "Stopping scheduler." were missing its index would be -1 and the comparison would pass anyway. I should also check that both lines are present, so the test is not weaker than it reads. Clearing the trace before OK keeps earlier start lines from confusing the order.